In the signature-row window, a byte whose value is 0 shows as an empty box, exactly like a byte that has not been read yet. Also, pressing Enter in any byte's edit box acts as a click on the first "save" button, so it writes byte 1 to the device whichever byte was being edited. A real 0 should display as "0". Enter should never write anything; only clicking a row's own save button should.

SigRowSpinEdit uses a blank state one step below 0. The constructor sets the special value text to a single space, and clearText drops the minimum to -1 and the value to -1. The first real value, from the valueChanged handler or from setByte, raises the minimum back to 0. The special text is never removed, though, and a QSpinBox shows its special text whenever the value equals its minimum. Once the minimum is 0, a genuine 0 byte displays as blank.

I don't want to drop the blank state, because the empty box for an unread byte is useful. The fix is to tie the special text to that state. clearText sets the text before lowering the minimum. A single helper then restores the minimum to 0 and clears the text, and both the valueChanged handler and setByte call it. setByte(0) from the blank state fires valueChanged on the way from -1 to 0. Calling the helper a second time in setByte does no harm, and it covers the case where the value does not change. clearText called again later restores the blank correctly.

The Enter problem comes from QDialog's autoDefault behaviour. With no explicit default button, Enter presses the first autoDefault push button, and that is Save[1]. I will turn off autoDefault on every Save button and on Exit, so that Enter in a spin box does nothing. Tests should check three things: setByte(0) shows "0"; clearText shows an empty box; and pressing Enter in a byte's edit never triggers a save.